The simulator reads a whole GPX or NMEA input file into one string before parsing it, and for GPX it also builds a full element tree. A long drive log therefore costs memory in proportion to its bytes, not just its fixes. I want the readers to consume input as it streams: NMEA one line at a time and GPX as the document goes by. The same size bound and error messages should still apply, and standard input should keep working.

Today ReadInputFile checks the path (not found, type, the size against `limit`), opens an ifstream and hands it to ReadWithin, which returns the whole content. The NMEA reader then scans that string for '\n', and the GPX reader gives it to pugixml. I'll split the open step into OpenInputFile, which does the same checks and returns the stream. For "-" there is nothing to seek on, so standard input is still read whole within the bound and wrapped in an istringstream. ReadInputFile becomes that call plus ReadWithin. The comment that the file may grow while it is read still holds, because the byte bound is enforced during reading and not only through the stat size.

For NMEA I'll add a LineReader over the stream. It pulls characters through the streambuf, counts every byte against `limit` and throws DriveError naming the input past it. It numbers lines from 1, flags a final line with no '\n' as unterminated, and keeps at most kLongestLine (64 KiB) of a line, setting too_long so the caller can skip it as garbled. That way one huge line can't take the memory back. Empty input returns false immediately. Tests should cover a trailing line without a newline, a CRLF line, an over-long line reported at the right number, and overflow past the limit. The GPX side moves to expat callbacks, which must not throw through the parser. The NMEA merge has to work incrementally instead of from stored vectors.